Opening the line reports only true or false. A caller then has to make two more locked calls to learn why the line failed or what warning came with the open, and it has to supply its own fallback message. The open should return, in one answer, either the reason it failed or the warning from a successful open, so callers cannot read stale or mismatched state.

Today OsdpLink::start() starts the thread and waits up to OpenWait for firstAttemptDone_, then returns lineOpen_. The fault and the warning are read separately through lineFault() and lineWarning(), each taking the mutex again. OsdpTransport::open() then pieces the result together: it supplies "la línea no responde" when the fault is empty, logs the warning, and turns all of this into 0/2 codes. Between those calls the worker thread can change the state, and each caller repeats the same fallback. I'll have start() return a Result holding an Opened struct with the warning. I read everything under the lock start() already holds, and I put the fallback text in one place, used when lineOpen_ is false but lineFault_ is empty. Once that is done, the two getters can go, and so can the stray OsdpLinkWorker forward declaration in the header.

OsdpTransport::open() has to change to pass the error along and to log opened->warning. Any other callers of lineFault()/lineWarning() need a look. The lineOpen() accessor stays as it is. One edge case is a timeout with no attempt finished: lineOpen_ is still false and the fault is empty, so the caller gets the default message. Tests should cover three cases: a failure with a specific fault text, a failure with no fault text that yields the fallback, and a success where the warning arrives only through the returned value.